The label selection window prints sheet models, such as a 2 x 7 layout on A4, as text to a text printer. That produces nonsense. When a sheet model is chosen, the window should let the user send the sheets to the configured print queue, save them as a PDF file, or open the preview. It should also show which queue will be used, or explain why there is none.

Right now the constructor of TForCfEtq builds the filter and model group boxes into the middle layout. Nothing in it lets the user choose where a run goes. LabelJob is getting a sheet step alongside the text step, and a sheet model run without one is refused with a message asking for a PDF, a queue or the preview. So the window needs to offer those three choices. I'm adding a "Destino das folhas" group box after the label box, with three radio buttons: Impressora, Arquivo PDF and Visualizar. Impressora is checked by default. Under it goes a word-wrapped Lb_Fila label that names the queue or says why there isn't one. Each widget gets an object name so tests and styling can find it.

Building the box here keeps it next to the other groups, and the header declares it as a public member. Whether it is visible follows the current model, which showDestination should handle. sheetStep then reads the checked button. The test should check that the box is hidden for a text model and visible for a sheet model, that a PDF run writes the expected page count, and that the preview's "Imprimir" reports plainly when there is no queue.